Our numfmt-compatible mode gets `--format` widths wrong next to `--padding`. With numfmt, a width after the 0 flag (like `%06f`) zero-pads the number the way printf does. `--padding`, or a field's leading blanks, then pad the whole result, with the format's text around it. Today a zero width is treated as the padding's width, so combinations such as `--padding=10 --format=%06f` disagree with numfmt.

Right now `ResultLayout` has a single `width` plus a `pad_zeros` flag. `AppendLaidOut` pads to that one width with spaces on one side, or with zeros after the sign. So a zero-flagged format width and a `--padding` width compete for the same slot, and one overwrites the other. It can't zero-pad to 6 and then space-pad to 10. `width_in_format` was a workaround so that field blanks would still count when the width came from the format. I'd rather split the two widths than add more flags. A `zero_width` field takes the width after `0` (the `-` flag cancels zeros, as printf does), and `width` stays the padding's.

In `AppendLaidOut`, the zeros count only the number, excluding `unit_chars`, and come after a leading minus. The spaces then fill `width` minus the whole text minus the zeros, on the left unless `pad_right`. `plain()` has to treat a nonzero `zero_width` as not plain. `AppendField` has to lay a field out when only `zero_width` is set. `AppendNumfmtField` has to measure the result without the prefix and suffix. `ReadPadding` must not clear a `-` that came from the format. Tests should compare against numfmt for `%06f` with `--padding=10`, `--padding=-10`, `%0f`, `%-6f`, and `x%06fy` with field blanks.